The compile dialog's layout contradicts its own text. The summary at the end of a run tells the user to use "the button above", but Continue and Cancel sit in a row at the bottom beside the progress bar. When the main button's caption changes to "View tour now", the button can widen and push its neighbours aside. The analysis information line should get the same text treatment as the details box. The buttons should sit beside the information line at the top, keep a fixed place whatever the caption, and the progress bar should run along the bottom.

In CreateControls the dialog is one vertical stack: lblInfo_, then txtDetails_, then options_, then a horizontal row that holds progCompile_ with stretch 1, a stretch, cmdOK_ and cmdCancel_. That puts the buttons below everything, so a run summary that points to "the button above" is wrong. cmdOK_ is created with the caption "Continue" and has no minimum width. When the caption later becomes "View tour now", its size hint grows and the row reflows. In AnalyseTour, lblInfo_ is filled with a plain ToQString of AnalysisInformation, while txtDetails_ goes through ShownText. The two can therefore render the same kind of text differently, probably in line-ending handling, though I still need to check what ShownText does.

I'll build a small vertical layout holding cmdOK_, then cmdCancel_, then a stretch, and put it in a horizontal row to the right of lblInfo_, which takes stretch 1. That row goes first in the main layout, and progCompile_ moves to the bottom on its own. For the width I don't want a magic pixel number. I'll measure the longest caption, "View tour now", with the button's font metrics and add the button's own chrome. The chrome is the current sizeHint width minus the advance of the current text. This adapts to style and font. Swapping the caption at creation and reading sizeHint would also work, but it is clumsier. If a longer caption is ever added, the string in the measurement has to change as well. I'll also switch lblInfo_ to ShownText(std::string(AnalysisInformation)) so both text areas share one path.

While I'm here, the message "Error creating folder:" plus the system's reason is built identically in Compile and in NewFolder, differing only in the title. I'll move it into a private FolderNotCreated(const std::error_code&, const std::string&). That needs a declaration in the header and `<system_error>` included there. The companion work in the coding frame (a minimum width for the main-page label and AdjustToContents on the tag-case combo) follows the same goal of keeping the layout stable, while ShowFolderInTree, outside the coding frame, now walks up to the nearest existing folder.

A test should check three things. First, cmdOK_'s width is the same with either caption, and its geometry doesn't move when the caption switches. Second, both buttons lie vertically beside lblInfo_, above txtDetails_, and progCompile_ sits below options_. Third, a failed create_directories in Compile and a failed create_directory in NewFolder still produce the same message text, under CompileTitle and NewFolderTitle respectively.